Hit cut-offs (limits on a hit's thermodynamic estimates) can be set in a run's options, but the dimer and hairpin screens still decide what counts as a hit by alignment score alone. Hits that fail the cut-offs are still produced and collected, which wastes work on large panels and makes the cut-offs ineffective during scanning. I want both screens, with either engine and with grouped primers, to keep only hits that reach the score threshold and also pass the cut-offs. The estimates should use the salt, Ct and ΔG temperature conditions in force when the run starts.

Today RunDimerScreen and RunHairpinScreen pass options.threshold straight into MakeDimerScanner, MakeFoldScanner and the GroupedScanner, which builds one scanner per group. The reference and fast scanners carry only that double. Duplex placements are kept when their score reaches leastScore, and the fast fold path appends every fold it builds. Nothing looks at options.cutOffs, so a hit with a high score but an estimate outside the cut-offs still lands in the output.

I'll bundle the threshold and a CutOffTest into one HitRule and thread it down through the scanner factories. That replaces adding a second loose parameter to every constructor and helper. The score-only overloads of MakeDimerScanner and MakeFoldScanner stay for callers that only care about score. In the run code a small RuleOf builds the rule. When any cut-off is set, it reads salt, Ct and the ΔG temperature from the ConditionSource once, converts the temperature with KelvinOf, and builds the CutOffTest from those. I'd rather build the test once than read conditions for every hit from worker threads. Reading per hit costs time, and the conditions could differ partway through a run. Each scanner holds its own copy of the rule, so the threads share nothing that changes. In the dimer screen I validate conditions before building the rule, and only when cut-offs are set. That comes after the early return for zero passes, so an empty run never touches the conditions. The hairpin screen calls RuleOf directly. I still need to check whether its conditions are validated earlier, because the comment claims they have been checked by then.

Below this, the reference scanners forward the rule's threshold and cut-offs to ComparePair and ScanFolds. In the fast engine, AppendPlacement adds PassesDuplex alongside the score test, and AppendFold keeps a fold only if PassesHairpin accepts it. The cut-off test has to reach AppendMarkedPlacements, AppendCountedPlacements, AppendFolds and whatever calls them, and ComparePair and ScanFolds need matching signatures. The GroupedScanner just passes the rule on to each per-group scanner.

Tests should pin down several things. With no cut-offs, output must match today's score-only results exactly. With cut-offs set, a hit that passes on score but fails an estimate must be dropped from both screens. The Fast and Reference engines must agree hit for hit. The grouped path must respect the cut-offs. A threshold of minus infinity combined with cut-offs must leave filtering to the cut-offs alone. Invalid conditions with cut-offs set must be rejected, but a screen without cut-offs must not care.